When a driver's state is read out of a request and the answer is written back, the core's "device", "block" and "own_blocks" members are deep-copied twice, once on read and once on write. For carry and handle requests these members are often large and unchanged, so the copying is wasted work on every step. The request's own parts should be passed through to the answer without copying. A state built in memory should still come out correct, and "own_blocks" must still be rejected when it is not an array.

Today the driver field table reads and writes "device" and "block" with AnyCodec and "own_blocks" with ArrayCodec. As I understand those codecs, each makes an owned copy of the value. So read_driver_state copies these members out of the request document, and write_driver_state copies them again into the answer, even when the operation never touches them. Passing them through instead means letting the core hold views into the document, using Value::view_of(...).make_own(0). My reading of make_own(0) is that it keeps a view when the source lives in a document and copies when it does not. That one call then covers both a state read from a request and an owned state, so write_driver_state needs no separate path. I add a ViewCodec that does this for reading and writing and reports a missing field as before. I add an ArrayViewCodec that first checks the value is an array, keeps the "expected an array" message, and then hands off to ViewCodec. Making AnyCodec itself return views would be simpler, but it would change every other field that uses it.

The cost is lifetime. A driver read this way, and any state written from it, must not outlive the document, and the header comment needs to say so. So carry and handle have to return SharedValue through call.answer, which probably keeps the request document alive with the answer. Other operations that return a state built from a read driver still need a look.

Tests should check three things. An unchanged "device" or "own_blocks" comes back identical in a carry or handle answer. A non-array "own_blocks" still fails with its message. A missing field still reports "missing field".